GIF transparency gets lost both ways. When a picture with alpha is imported, its transparent pixels are flattened into the 216-colour web palette. When a GIF is read, a transparent index that the first image actually uses comes out as an opaque colour. We want transparency to survive a write and a read, so that pictures moving through GIF keep their see-through areas.

Today ImportBitmap has two paths. Pictures of 1, 4 and 8 bits keep their palette and indices, and no comment says what happens to a transparent entry. Every other picture goes through ReduceToWebPalette, which decodes each row to BGR and maps each channel to level (v + 3) div 51, so alpha is ignored. RenderBitmap gives only opaque pixels. For import, I'll use the free entry after the 216 web colours as a transparent index for pixels whose alpha is below 128. Pixels at 128 or above are composited over the backdrop, so partial alpha still looks sensible, rather than being cut off or thrown away. Indexed pictures should also carry their transparent entry across.

For reading, I'll add RenderWithAlpha, which returns 32-bit with hasAlpha set. It returns null unless the first image marks a transparent index that some of its pixels actually use. Screen pixels outside a smaller image stay white and opaque, and the transparent region is clipped to the screen bounds. The fuzzer should check the round trip: import, save, load, then RenderWithAlpha must give the same size and the same alpha at every pixel.